When a design opens, messages its objects raise during the file read and the first calculation pass pop up as message boxes. A refused file then buries its refusal among other boxes. Messages raised while opening should wait for the message window, where they stay readable, and a refused file should report only that it was refused.

Today the design context has no idea whether it is in the middle of opening. So ELObject::ShowMessage cannot tell a message raised during the load or the first pass from one raised by later editing, and it shows a box either way. I want the context to carry an opening state that the opening code sets for the read and the first pass and then clears. It sits next to the views and dialogs pointers, defaults to false, and has a plain setter and getter. ShowMessage can then check IsOpening and hold the message back instead of showing a box. I am keeping the flag on the design rather than passing a parameter down through each object's calls, because every object already reaches its context and the loading code already owns that context.

Other code has to change with this. The opening path needs to set the state and clear it on every exit, including refusal, and a refused design should probably just throw its held messages away. Held messages have to come out again through ReportWarnings. That is why objects such as the spectrum analyser and the receiver now combine the base ELObject::ReportWarnings result with their own warnings. ShowMessage also takes a kind, for example kSpan, probably so a held message can be matched later. Tests should pin down three things: no box appears while opening, the held messages reach the message window after a successful open, and a refused file shows only its refusal.